Closing a serial channel now waits for queued output to drain, for up to 500 ms. The wait happens inside the close itself. That makes a stop slow and lets a stopped channel's queued blocks keep going out on the line. The drain limit and the write timeout also ignore line speed. At a low baud rate a full driver queue can legitimately take longer than those limits, so good transfers get cut off or time out.

The wanted outcome is a stop that returns at once and discards pending output. The loader's last packet must still reach the terminal on a normal finish. Drain and write limits should allow for the time the queued bytes actually need on the line at the channel's baud rate.

Right now SERIAL_DEVICE_Close does everything in one step. It polls the output queue (TIOCOUTQ, or ClearCommError's cbOutQue) for up to kDrainLimitMs at 1 ms intervals. It then drops DTR and RTS, and flushes output only if the drain failed. The write timeout is a flat SERIAL_WRITE_TIMEOUT_MS. Neither bound takes into account how long the bytes take to cross a slow line, and Close cannot tell a deliberate stop from a normal end. Any stop pays for the drain.

I'll split the drain out into SERIAL_DEVICE_Drain. The channel's worker calls it before its own close, without the engine lock. The drain limit becomes 500 ms plus the line time of whatever was queued when it started. The polling pause waits on the wake eventfd or the closeEvent, so a concurrent Close ends it immediately and, if output is still queued, it returns false. When it does see the queue empty, it sets a drained flag on the device. Close then flushes both queues unless that flag is set. Flushing when nothing was drained also keeps the kernel's close from waiting a long time for output.

The line time needs a shared helper, SERIAL_LineTimeMs. It counts 10 bits per byte and rounds up, and returns 0 below 10 baud to avoid nonsense divisions. The write path and the link's wait budgets use it too, so a wait covers the bytes still in flight. On Windows the device now has to remember its baud rate and timeouts. Edge cases to cover: a null handle, the device disappearing mid-drain, and the drained-then-flush rule on pseudo-terminals, where the output queue reads empty before the peer has read it.

Tests should pin down several things. Close must return promptly and discard output when no drain has run. Drain must return true and leave output intact on a pty. A concurrent Close must end Drain early. The line-time arithmetic needs checking at its bounds.